The engine's transfer entry points quietly fall back on the application's global abort flag, so the engine headers depend on the app state model. Each caller should supply the abort flag it watches. That keeps the engine independent of global state and testable on its own terms.

Today TransferFolder in this header defaults its abortFlag to Main.AbortFlag. That default is the only reason the header includes model/state.h. TransferFiles does the same thing in its own header. CopyOneFile has no abort parameter at all and reads Main.AbortFlag directly inside the engine. The result is that every engine consumer pulls in the global state, and a CopyOneFile run cannot be stopped through any flag except the global one.

I will drop the default and the include, so abortFlag becomes a required parameter placed before the optional plan. I prefer this to keeping the default with a forward declaration, because a default argument still needs the full definition of Main. Every call site now has to name the flag it uses: the folder and file operations in TForm2, the drop handler, the CLI commands, and the tests all pass Main.AbortFlag explicitly. CopyOneFile takes abortFlag the same way and hands it on to CopyBetween. Other callers of these functions that I have not reviewed yet will fail to compile, which is how I want to find them. Tests should pin down that a stop requested through the passed flag (kAbortRequested) is honoured. They should also check that behaviour is unchanged when the caller passes Main.AbortFlag.